Every command asks for the home and perch-tree folders many times, and each ask looks at the disk again to create and trust-check the same folder. The slowdown should go: a folder should be checked once per process, while a changed MIVO_HOME is still checked afresh.

Today ensure_dir stats the path and creates it when it is missing on every call. ensure_trusted_dir does the same and then also runs platform::check_private_dir on every call. Each record, spool and marker path is built from these folders, so the same checks run over and over. I'll keep a mutex-guarded list of native path strings that have already been checked. A folder is marked only after it has been made, and a trusted folder only after it has also passed the trust check, so a stop on a folder that is writable by others is not remembered and fires again on the next ask. Keying on the native text, not on a canonical path, is cheap. A path written differently is simply checked once more, which does no harm.

Tests change MIVO_HOME and remove folders within one process, so the header needs a way to clear the list. The test helper's clean_environment should call it. A test should pin down three things. An open home stops twice. A removed folder at a path already checked is not recreated until the list is cleared. After clearing, the folder is created again.